The shield code in the simulation layer reaches into the battle GUI to show shield impacts on a ship's visual. The simulation should not depend on GUI classes. It should be able to build and be tested without them, while shield impact effects still show in battle.

Today SIM_Shield::Absorb asks its owner for GetVisual(), which returns a GUI_Ship. When penetration is below resistance, it calls ShowShieldImpact on that visual at the owner's position. To do that the file includes the battle GUI header. SIM_Ship also holds a unique_ptr to GUI_Ship, so the sim layer is coupled to the battle layer. The fix is to have SIM_Ship own a sim-side visual type, SIM_ShipVisual. The GUI creates its concrete GUI_Ship through a factory it installs, and code that needs the concrete GUI type gets it with GUI_Ship::Of.

In this file I only swap the include and the pointer type. The null check on the visual stays, because a ship built without an installed factory probably has no visual, so Absorb must still return the damage as before. ShowShieldImpact has to exist on SIM_ShipVisual, which I still need to confirm. The ship visual tests install the GUI factory in setup and clear it in teardown. A sim test should check that absorbing works with no factory installed.